The loading bar's progress figure comes from dividing the preload's finished steps by its counted total. If a pass ever does more steps than it counted, the figure goes past 1. It should always stay between 0 and 1, and the counting should be testable without building a whole map.

Today the map keeps two atomics, `total_` (starting at 1) and `done_` (starting at 0). `PreloadOnce` sets `total_` from `CountResources(toLoad)` and zeroes `done_`. It then increments `done_` once per texture and once per sound. `GetProgress` returns done over total, or 1.0 when total is not positive. Nothing bounds `done_` by `total_`, so if the steps and the count ever disagree, the bar overshoots. `done_` is also reset in `LoadPart` and in the inline `ResetDone`.

I could clamp inside `GetProgress`, but the counters are touched in four places. I'd rather pull begin, step, reset and fraction into a small `PreloadProgress` type that `Map` holds, so the clamp has one home and can be tested alone. The header, `LoadPart`, `PreloadOnce` and `GetProgress` all switch to it. The test should cover four cases: a fraction of 0 before any pass, extra steps giving exactly 1, a reset back to 0, and a pass that begins with zero work reporting 1.